The renderer types `Renderer` and `FrameStatus` sit directly in the top-level `ostrafel` namespace, unlike the project's other subsystems (`textures`, `fonts`, `batcher`, `app`), which have their own nested namespaces. They should move into a `renderer` namespace so the codebase is consistent and top-level names stay uncluttered.

Today the app layer forward-declares `class Renderer` in plain `ostrafel`. `Graphics`, the `RendererFactory` alias, `App::resumed` and `App::redraw` refer to `Renderer` and `FrameStatus` unqualified, and `create_window_renderer` is called bare in `default_services`. Once the renderer lives in `ostrafel::renderer`, those unqualified names stop resolving from `ostrafel::app`. I could pull the names back in with a using-declaration, but that hides the move. Qualifying each use as `renderer::Renderer` keeps the origin visible, and it matches how `textures::` and `batcher::` are already written.

This test rig's `renderer` service lambda is one of several call sites. It returns `Result<std::shared_ptr<Renderer>>`, and both the return type and the empty shared_ptr need the qualified name. The other rigs, `FakeRenderer` with its `FrameStatus` returns, and the forward declaration in the app header also need the same update. The change is a rename only, so behaviour should not change. The existing tests compiling and passing unchanged is the check I need.